Structured-output masking recomputes its lexical closure checks (the content check, the string-escape check and the key-closure check) for every new plan, even when the plan's automata are identical to ones another plan has already checked. Many schemas compile to the same automata, for example every schema whose values may be of any type, so a fresh plan starts cold and pays the full closure work again. The verdicts of these checks should be shared across plans whose automata are alike, within bounded memory, so that later plans avoid the repeated work. Results must stay identical to computing them fresh.

Today every lexical closure verdict goes through `remembered_verdict`. It looks in the session's memo and then the plan's shared store, and otherwise runs the check. Both memos are keyed by `MaskMemoKey`, which carries the vocabulary fingerprint and the plan node. A verdict therefore never outlives its plan. Yet the content, escape and key-closure checks read nothing but the automaton from `key.state`, the catalogue and the limits. Two plans built alike hold byte-identical automata at different nodes, and each one pays the whole closure walk.

I want a third level: a process-wide store keyed by what the automaton is rather than where it sits. I considered keying on the `ByteDfa` address. An automaton of another plan can occupy the same address once the first plan is freed, so the address says nothing about content. Content is the honest key. I digest, with Blake3, the state count, class count, class map, and every state's acceptance and row. Two automata with equal digests step every byte alike from every state, so a verdict found for one holds for the other.

I join that digest with the vocabulary fingerprint into the key's fingerprint slot. The node slot then takes a small `tag`, because the key-closure check and the content check would otherwise collide under the same key kind. Key-closure gets 1 and the others get 0. The escape key already differs through its check field. `mask_work` and `mask_scratch_bytes` go into `SharedMaskKey` too, because a verdict reached under one work limit may be a limit failure under another.

Hashing costs a unit per state and per edge, so I don't want to pay it on every call. I keep a thread-local ring of 64 recent digests, each entry tied to its plan through a `weak_ptr` compared by ownership. An entry whose plan has died, or whose control block differs, is not trusted even when the address matches. The first digest adds its cost to `work`, and later lookups are free.

Several cases decline this level and return nothing. One is a memo below `kMaskMemoEntryBytes`, matching the rule at the other levels. Another is a missing plan or root. The last is an automaton beyond `kAutomatonDigestStates` states, so that a giant automaton is never hashed. The store itself is a static `SharedMaskStore` capped at `kAutomatonVerdictBytes`, with an empty owning plan. All four call sites switch to `remembered_automaton_verdict`: the standalone content check and, inside `settle_lexical_cursors`, the key-closure, content and escape checks. The template belongs in the header beside `remembered_verdict`, with the store and key helpers in `detail`.

The test that says a second session of one plan spends no closure work and matches a fresh plan is now affected. Its first session may find verdicts left warm by another test's plans, which breaks the premise that the first session starts cold. Since the limits are part of the key, I give each case a `mask_work` unique to it. That keeps the first walk cold, and the fresh plan must use the same limits. A further test should pin down the cross-plan behaviour. Two distinct plans from equal schemas should give equal masks, with the second spending no closure work on its first session. Differing limits should not share verdicts.